SegmentSequences has two public ways to get a two-trace sequence's trace plan. One is a thin wrapper that only applies the not-QPEAK rule, and it duplicates the general rule-based call. I want the wrapper gone, so tests and callers state the second-trace rule explicitly and one documented entry point remains.

Today TwoTracePlan(set) only forwards to TracePlanFor(set, SecondTraceRule::NotQuasiPeak). The header documents the plan numbers 19 (28) and 17 (20) on the wrapper, while TracePlanFor carries only a one-line comment. Keeping both means two public names for one piece of logic, and it hides which second-trace rule is in force. I am removing the wrapper and moving the full description onto TracePlanFor. That comment now covers both rules: NotQuasiPeak requires the other set's detector not to be "QPEAK", and WithTrace2Option requires Ena_Trace2 to be on. I am not keeping the wrapper as a convenience, because a rule-specific alias invites more aliases.

Any remaining callers of TwoTracePlan have to switch to TracePlanFor with NotQuasiPeak. I still need to check the other call sites, beyond the test. The TracePlanValues test should keep pinning the same values through the explicit call: 19 for set 1 when the other set is "CAV", 17 for "QPEAK", 28 for set 2 with "CAV", and 20 when the detector is empty. Alongside this I am tidying the header and routing ScanStatusValue through StatusValue.